Text typed into a channel cell without pressing Enter is ignored today. Pressing F11 or Write, Read, Open, Save, or closing the window leaves that edit out, or never checks it. A write must use exactly what is on screen. If the typed value breaks a rule, the user should see the message once and nothing should be sent. The Space key is swallowed everywhere, so buttons cannot be pressed with it and file names in dialogs cannot contain spaces. Retry after a failed write sometimes reads instead, which wipes the unsaved table.

Today every transfer and file action works on the table as it stands. A cell that is still open in its editor has not gone through xgSetEditText, so its rules have not run. wbtnClick calls validateChannelPlan on m_texts that do not yet hold the typed value. rbtnClick, N3Click and N5Click do the same, and a close ends the edit however Qt chooses. The fix is one place that ends the open edit exactly as Enter would: commitOpenEdit, which calls xg->endEdit(). Write, read, open, save and closeEvent call it first. On close I wrap it in rtl::guard, so a failing rule probably reports its message instead of escaping the close handler, and QMainWindow::closeEvent still runs after it.

The write path needs more care. Committing the edit runs xgSetEditText, and its rules can throw rtl::Exception from inside the grid's end-of-edit path. If that error surfaced there and wbtnClick carried on, the user could get a message and a write anyway. The other option was to let the write run with the stale value. Neither is acceptable. So while wbtnClick commits, I set m_holdEditError with a QScopedValueRollback, and the handler stores the exception in m_heldEditError instead of rethrowing it. After the scope closes, wbtnClick rethrows the held error before validateChannelPlan, so nothing is sent. I reset the optional at the start so an old error cannot leak into a later write. Outside a write, the handler behaves as it does now and rethrows.

The Space rule in eventFilter returns true for any space, so buttons never see it as a press. ownsWidget also walks parents all the way up, so a file dialog or message box parented to this window counts as ours. That is why typing a space in a save dialog's file name fails. I limit ownsWidget so that it stops at any window that is not a Qt::Popup, which keeps a combo box's drop-down list counted as part of its box. The space is now swallowed only when the target takes typed text: a QLineEdit (the cell editor), a QComboBox or a QAbstractItemView, using the same window stop. Buttons get Space back as a press. Whether the F11 branch is also gated by ownsWidget needs a look. If it is, F11 inside a dialog will no longer start a write, which seems right.

Retry in the other form decides what to repeat from whether wbtn is enabled. A write whose port failed to open never reached wbtn->setEnabled(false), so retry took it for a read and emptied the user's table. I record m_lastTransferWasWrite in wbtnClick, after validation passes, and clear it in rbtnClick. Button1Click then asks lastTransferWasWrite() instead of reading button state. Its header comment needs updating to match.

Edge cases to keep in mind. If no cell is open, endEdit should do nothing. A held error must not mark the transfer as a write, since the flag is set only after validation. The held error is also reset when wbtnClick rethrows it, by std::exchange.

Tests should pin down several things. F11 typed from an open cell sends the typed value. A bad typed value yields one message and no port activity. Read, Open and Save see the committed value. Space presses a focused button but never reaches a cell editor or a combo box. Space works in a file dialog. Retry after a write whose port failed to open repeats the write.